On Linux, in a host that keeps the keyboard in a small window of its own beside the plug-in's (as GTK hosts do), the editor's keyboard handling falls short. A quick click on the preset name opens the browser, but its list does not take the arrows and Return until the user clicks again. Of our dialogs, only the rename dialog's name field takes the keyboard. The file dialog, the delete dialog, the replace question and the message boxes do not. And when a dialog closes, the host often does not get the keyboard back. Whatever opens for keys should take them at once, and the host should always get the keyboard back afterwards.

Today HostKeyboard notes the host's keyboard window and hands the keyboard back through handBackLater, which posts a call to handBack. handBack gives up when a part that reads keys has the focus. It also gives up unless the editor's peer reports itself focused, and otherwise it calls x11::setFocus on hostWindow(). keyboard::focusWhenShown only accepts a juce::TextEditor, so the only dialog that uses it is the rename dialog's name field. That leaves three gaps: overlays such as the preset browser, dialogs without a text field, and the moment a dialog closes.

Handing back after a dialog fails for two reasons. When our dialog window closes, X may leave the focus with no window at all, and the editor's peer is then not "focused", so handBack returns early. Some hosts, or their window managers, also activate their window as ours goes and pass the focus to the plug-in's window a moment later, after the single async handBack has already run. I want handBack to read the X state itself. If the focus is nowhere (0) or within the editor's window, it gives the keyboard to the host. If the focus is elsewhere in the same top-level window (x11::rootChildOf), the host already has it, so there is nothing to do but keep watching. If the focus is in another program's window, it returns false and stops, because that keyboard is not ours to give. Making handBack return a bool lets startHandingBack run a short Timer that repeats the hand-back: handBackTickCount ticks of handBackInterval ms. The timer stops early on a mouse click, measured with Desktop's click counter against clicksAtHandBack, or as soon as handBack returns false. A click means the user has chosen where the keyboard goes, so I must not fight it.

To learn when a dialog goes, a small Closing ComponentListener watches the window. It fires when the window is hidden, taken off the desktop without a parent, or deleted, then calls handBackLater and deletes itself. It holds SafePointers to both the window and the editor, so the editor can die first without harm. I'm exposing this as giveBackAfter. The editor then gets a giveKeyboardToNewDialog that takes the top modal component when it is a window of its own, calls focusWhenShown on its typing field if it has one (found by typingFieldIn, which skips read-only editors) or on the window itself, and registers giveBackAfter. For that, focusWhenShown has to accept any Component and select text only when it is given a field.

The browser and other overlays are different. They live inside the editor, so the problem is not a window that isn't mapped yet. The click that opens them is still being answered: the host may refocus its own window, and the framework may move focus to a part that reads no keys. keyboard::holdFocus takes the focus now and, for a moment, retakes it both in JUCE and at the X level, taking the X focus back from a window of the same top-level window. It ends on a click, when the user moves to a text field, or when the keyboard goes to another top-level window. When the overlay closes, the editor hands the keyboard back.

The class comment needs to list these three ways of taking the keyboard, and the handBackLater comment needs to describe the no-focus case and the retry. Callers of the old focusWhenShown(TextEditor&) still compile, because a TextEditor is a Component.

Tests should pin down the following. A quick click on the preset name, then Down, Down and Return with no other click, loads the second factory preset, and afterwards the host again holds the keyboard. The same should hold through the VST3 module with a KeyboardHost beside the plug-in. Another test should check that dialogs take typing, that the host gets the keyboard after they close, and that focusRequestsRunning settles to zero.